The literal reference version of segment growing and merging still includes the old region-growing header and borrows its colour conversion from production code. That header is being retired, so the reference would stop compiling. The reference needs to build without it and still give every grown or merged plane the same display colour from each generator output, so comparisons against the production stages stay meaningful.

Right now this reference header pulls in growing/region_growing.h. In both grow and merge it sets a new segment's descriptor colour with vela::colourFromOutput on the next generator draw. The test files are dropping that include, and the supervoxel code now has a display_colour header, so the old conversion is probably moving or going away. I could include the new production colour header. But this file is the literal restatement that the production code is checked against. If it spells out the mapping itself, a change to the production colour would show up as a mismatch instead of passing silently on both sides. So I'll add a small inline helper in the literal namespace. It takes bytes 2, 1 and 0 of the 32-bit output as red, green and blue. The uint8_t casts truncate, so the top byte is ignored.

The include moves to growing/link_flood.h. I still need to check that it declares everything this file uses from vela: SegmentSet, PlaneSegment, the descriptor fields and planarCount. The local helpers, touch, seed and the flood functions, stay as they are. A test should pin that for the same seed, the literal and production paths assign identical colours and labels to each plane.